The save benchmark times an edited save against zip, but it never checks how a save behaves when the editor's list of saved configurations is long. A user who has saved thousands of files, many of them on sticks or shares that are not plugged in, should not see each save slow down with the list's length, and a save must never drop those entries. I want the benchmark to show save time with short, long and very long lists and to fail if any listed file goes missing. The goal against zip should also tighten from 0.55 to 0.50.

Right now the benchmark writes a configuration from the demo folder, times the unchanged save and the save after one label edit, and, when zip is installed, compares the edited save with zip in alternating rounds. It prints the ratio against a goal of 0.55 and returns 0. Nothing in it touches the list of saved configurations. It also runs against the real application data folder, which would matter as soon as it starts writing that list.

The need comes from the save path. Every save now notes the saved file in the ledger, and the DashConfig side collects the homebrew mentions while the digest is taken. If noting the file meant reading, checking or rewriting every listed entry, or worse, looking at each entry's folder on disk, the cost would grow with the list. It would also stall on folders that are a disk away. A save should touch only its own line, so I want a measurement that shows this. I add an exact goal: 1,000 listed files should cost no more than 1.20 times 10 listed. The 30,000 row gets a loose linear bound of 3000 so that only a gross regression stands out.

To build the list I write the ledger file directly, with its header line "korvelanto-saved-configs\t1" and one path per line, spaces written as %20. Each entry points into its own folder under /media/stickN that does not exist, which stands for a stick that has been pulled out. The save must neither look at these entries nor drop them. After every timed save I read the ledger back through SavedConfigLedger::read and require at least as many files as I wrote. A save that loses entries fails the benchmark with a message on stderr and a non-zero exit. Before writing I create the application data folder, since an isolated environment may not have one yet. To keep this out of the user's real data I call TestEnvironment::isolate() in main right after creating the application object.

For timing I reuse the existing edit-and-save closure and take a single measurement per step, keeping the best across rounds. A save is short next to machine noise, so I run three times kRounds rounds and reverse the order of the three list sizes on every other round. That way no size always comes first or last. The first round seeds each minimum. Every later round takes the smaller of the old and new time.

The rows print each size's time and its ratio to the 10-listed case, then the two goal lines. As with the existing zip row, the goals are reported rather than enforced. The exit code only reflects failed saves or dropped files. The listed rows run after the zip comparison, so when zip is missing the benchmark still returns early at the skip message, as it does today. I update that skip line to the new 0.50 goal as well, so both places state the same target.

What a test should pin down belongs mostly to the ledger's own unit tests: entries whose folder is away survive a save, and a list whose first line is damaged keeps its contents after another save. The benchmark's own check is narrower. No save under any list size loses a listed file, and the ratios stay near flat.